When a numbered copy onto a full medium fails, the error says little more than "Zu wenig Speicherplatz". It does not name the target. Export errors should read as complete sentences: the full target name in German quotes, "kann nicht geschrieben werden", the cause, and any size detail. They should also keep the numeric code 101, so users know which target failed and why.

Today the NumberedCopyTarget test for a full target only checks that fragments appear somewhere in error.what(). For too little space it looks for "Die Kopie braucht 4,0 MB, frei sind 2,0 MB.", and for too few entries it looks for "Zu wenig Speicherplatz". That lets a message that never names the target pass. The same thing is changing across the other export tests, such as the CD image and list file faults, where the messages now become whole sentences that name the file and cause. So this test should pin the exact text.

I replace the list of fragments with a single expected suffix per case. The message starts with „medium/Stick“. Then comes " kann nicht geschrieben werden: Zu wenig Speicherplatz.", and only the too-little-space case adds the MB comparison. The too-few-inodes case has no size detail, which shows that running out of entries also counts as no space without making up numbers. I compare with EXPECT_EQ and also check error.code() equals 101, so the code doesn't drift. The checks that the medium stays empty stay as they are.